When the calendar index database is held by another process while we open it, the code reports it as "not an SQLite database", and an index reported that way is set to be built anew. A locked index must be reported as locked, never treated as foreign. Range lookups on the index should also be answerable from the index on reach alone, and loading a calendar's known files, which every store does, should not pay for sorted keys it never uses. Existing indexes must pick up the new layout without manual steps.

In openCurrent I turn the result of "PRAGMA journal_mode = WAL;" into a bool and only read the version when it succeeded. When the exec fails because the file is busy, version is nullopt, and the problem chain tests !version first, so the branch that asks sqlite3_errcode for SQLITE_BUSY can only run when a version was actually read. In practice a locked index is described as "it is not an SQLite database", which is the wrong message and risks rebuilding a file someone else holds. I will keep the exec's own result code, masked with 0xff so an extended code still compares equal to its primary one, and check SQLITE_BUSY and SQLITE_LOCKED before !version. Taking the code from the call that failed is better than asking errcode afterwards, since versionOf may have run other statements in between.

The files_by_reach index covers calendar, shared, wide and reach_from, but the reach query probably also filters on reach_to, so each candidate row needs a table lookup for it. Adding reach_to as the last column lets SQLite decide the whole range condition from the index. The index definition lives in the schema string, so old databases would never get it on their own; I bump schemaVersion from 3 to 4 in the header so an index of version 3 is reported as another schema version and built anew, the path the header comment already describes.

filesOf returns a std::map keyed by path. bringUpToDate uses it to look paths up and to tell which stored files are gone, and I expect none of that depends on ordering, so std::unordered_map fits and costs less for large calendars. The header needs <unordered_map> and the caller's declared type must follow. I still need a look at whether anything iterating the result, like the stale list, relies on sorted order for deterministic output.

Tests should pin down that a version-3 index is rebuilt at version 4 with the extended index, that a renamed item file is counted once with its old name forgotten after a refresh, and ideally that an index held locked by another connection is reported as locked rather than rebuilt.